The stress-class hours on the map (utci_hours and pet_hours) do not use the same class boundaries as the rest of the program. The map keeps its own copy of the UTCI and PET class tables, and in that copy a class owns its lower bound, so a value exactly on a bound, such as PET 35, is counted in the warmer class. Elsewhere a class owns its upper bound. The map hours should come from the one shared class definition and use that convention, so that map statistics match the classification shown everywhere else.

Today AddClassHours takes a span of StressClassBound entries, each holding a name and a lower bound. It builds the bands by taking the next entry's lower bound as the current class's upper bound, and kInfinity for the last class. When no threshold is given, it finds "no thermal stress" and starts from the lower bound of the class after it. The tables kUtciClasses and kPetClasses come from engine/StressClassBounds.h. That is a second definition of the classes, built around lower bounds. It puts a value exactly on a bound into the upper class, which does not match the convention used elsewhere, where a class holds its upper bound.

I will have AddClassHours take a StressIndex and read the shared class list from indices/StressClasses.h. Each entry there carries its English name and its upper bound, so I no longer need to look one entry ahead. The start without a threshold is the upper bound of "no thermal stress", which is the same number as before. The description still switches on std::isinf(upper), so the last class in the shared table has to have an infinite upper bound. I need to check that, because otherwise the open-ended band never gets its "from" wording. Because the name is now a view and not a C string, I wrap it in std::string before adding it to the description. The two call sites in ParseMapBands pass StressIndex::UTCI and StressIndex::PET. I will also look at whether kInfinity and the old header are still used anywhere.

The counting itself is not in this function. The code that fills a band probably still tests lower ≤ v < upper and has to change to lower < v ≤ upper, so I still need to look at it. The day-statistics test should pin that down. PET hours from 29 to 35 must count values above 29 and up to and including 35, and the open band from 41 must count values strictly above 41. That way a value sitting exactly on a bound shows which class gets it.